The graph test defines its own file-local red, a plain colour number of 255, under a name other code also uses for a colour. When files are compiled together, or a shared helper namespace is pulled in, the names can clash or read ambiguously. Each file-local name should be distinct and say what it holds.

In this test file's anonymous namespace, kRed is a qint32 equal to 255. shownPlot passes it to setElementLineColor for both axis elements, and the later check compares each axis's lineColor against it. Elsewhere, kRed names a QColor: one is (192, 0, 0) in the advanced test window, and the calculator plot test compares pixels against a kRed as well. That file does `using namespace calvorin::test`, so a shared kRed probably lives there. If the same name appears in one translation unit, for example in a unity build or through a using-directive, the anonymous-namespace copy can become ambiguous. And an integer posing as a colour is easy to misread.

I'll rename it kRedColourNumber, so the name shows it is a numeric colour code and not a QColor. Wrapping it in yet another namespace would also avoid the clash, but it would not fix the misleading name. The value stays 255, and every use has to follow: both setElementLineColor calls and the QCOMPARE on lineColor. The other file-local helpers that collide get the same treatment. The existing assertion that both axes keep red lines with widths axis + 1 is enough to pin down the behaviour.